General-purpose text helpers sit in the wrong place. Hex formatting of bytes is defined in the compliance-key code, so registry JSON output includes compliance-key headers just to format binary values. Buffer copy-out lives in profile DOM code. Both should be shared platform utilities that any caller can use without pulling in unrelated profile code.

Today `tsl::BytesToHex` is declared next to `HexToBytes` in the compliance-key header and defined in its source, where it writes lower-case hex. The registry JSON printer includes `profile/service/compliance_key.h` only to render REG_BINARY data. `CopyOut` lives in the `tsl` namespace in the profile DOM source. It refuses text whose size is not below `*length`, copies the NUL too, and stores the size. The cluster shared-files path code also calls `CopyOut`. I plan to move both into one platform header, `platform/text_out.h`, under the `host` namespace, keeping the behaviour exactly as it is. `HexToBytes` stays in `tsl` because it belongs to key parsing.

Every caller then needs the new include and `host::` qualification. That covers this command, the compliance-key test, the fuzzer, registry JSON, the profile DOM code and the profile path code. The registry printer can drop its compliance-key include. The existing reference-vector test and the fuzzer's round-trip length check already pin down the hex output. A small test should also check the `CopyOut` boundary: text whose size equals the capacity must be rejected.